When a master dataset starts inserting a new record, its detail query keeps showing the rows of the record the master was on before. A new master record has no details yet, so the detail should show nothing, and it should show the original rows again after cancel.

Today QueryDataSet::masterChanged returns early when the master's state is DataSetState::Insert. So a detail such as qryDocs keeps the rows of the previous master record while a new one is being typed in. That looks like the new record already has documents. The early return was probably there to avoid a pointless requery. But the result is wrong. The new record's key fields are null, so reopening with those parameters gives an empty detail, and that is the honest answer.

I am dropping the Insert check and letting the detail close and reopen as it does for any other master move. I am not clearing the rows by hand. Reopening keeps one code path, and the null parameters already give the right result. Cancel has to bring the rows back. That probably works because the master notifies again when it returns to its old record, but the test should confirm it.

The new test opens a master filtered by row_id with cached updates, then checks that qryDocs has 2 records. It then checks that qryDocs is empty after insert and has 2 records again after cancel.